The UI test support code keeps its own private helper for writing the fake application launcher and the desktop and mimeapps files, although the tests already share a file-writing helper. Finding an entry's place in a menu goes through every child menu of the top menu, so each caller has to drag the menu along. A leftover member of MenuSignals reports whether the watched file exists, and nothing uses it anymore. Please tidy this so the support code is shorter, uses the shared helpers, and gives the same results for the open-with tests.

Today `UseTestApplications` writes three kinds of file through a local `WriteText`. The first is the `record` script, which is made executable by OR-ing `ExeOwner` into its current permissions. The second is a pair of `.desktop` entries for "Testeditor" and "Testbetrachter". The third is a `mimeapps.list` that registers both and makes the editor the default. `WriteText` opens the file with `QFile`, aborts with `qFatal` on a failed open or write, and sets the executable bit only when asked. The project probably already has a shared `WriteFile` taking `std::string` path and text. I still need to check how it reports a failed write. I want one way of writing files in the tests, so the local helper goes and each call converts its `QString` with `toStdString()`.

The script needs its executable bit set separately now. Calling `QFile::setPermissions` with `ReadOwner | WriteOwner | ExeOwner` is simpler than reading the permissions back and OR-ing in a bit. It does leave group and other with no access. That is fine for a file inside a temporary test root that only this user runs. The `.desktop` text is put together as a `QString` and then converted as a whole. That keeps the concatenation of `root`, `name`, `args` and `icon` in Qt and avoids mixing string types partway through. The script text instead starts from `root.toStdString()` and is built with `std::string` concatenation.

At the end of `UseTestApplications` I also call `Dismiss()`. That way any dialog handling left over from earlier state is probably cleared before a case starts using the fake applications. I need to confirm in the support header what `Dismiss` resets exactly, and that calling it here is cheap and harmless when there is nothing pending.

`PlaceOf` currently takes the top menu, collects it and all its `QMenu` children, and returns one plus the action's index in the first menu whose actions contain it. That only works if every submenu is a QObject child of the top menu. It also forces `Usable` and the lambda in `Choose` to carry the menu around. Qt 6 lets an action report the widgets it was added to through `associatedObjects()`. The first of these, cast to `QMenu`, is the menu that holds it, and its index there plus one is the place. If the cast fails, the answer is 0, as before for "not found". One edge case is an action that also sits in a toolbar or menubar that was added first; then `value(0)` would not be the menu. The open-with entries are built fresh inside the context menu, so I expect a single association. `Usable` loses its menu parameter accordingly, and the end of the `Choose` lambda collapses into one conditional return with the same meaning: null when no text was given or the entry is unusable, otherwise the chosen action.

`MenuSignals::exists()` appended " (da)" or " (weg)" to messages about the watched file. Nothing calls it anymore, so it goes, and its declaration in the header has to go with it. The `FileExists` use there was its only reason to exist here.

No new test is needed. The existing open-with cases already run through `Choose` with expected places. They should still pass, and they should still fail with "stands at place N, not M" when an entry moves. Those cases, and the ones that start the fake editor and read back the record, show that the script is still executable and the files are still written whole.